Reports can only be made from the viewer window today, so a report cannot be produced on a machine with no display, such as one run by a timer. I want an `ostrel-report` command that takes one or more recordings and writes the PDF with `-o`. It should accept `--title`, `--alarms`, `--key`, `--from` and `--to`, and it must run with no display at all. The PDF must match the window's report: files joined in time order, older files without notes included, the QA figures and the seal trail. Bad arguments should exit with status 2. A file that cannot be read or written should exit with status 1.

At present the PDF report is built only from the viewer, and the code that places a file's alarm events on its charts, ShowFileAlarms, sits inside an anonymous namespace in the viewer's source. It draws each crossed limit where it was last and marks the points from each excursion's start to its end, or to the end of the file. A separate program cannot call it. If I rewrote that logic for a headless report, the command's charts could slowly drift from what the window shows. So the first step is to move ShowFileAlarms out of the anonymous namespace, declare it in the viewer header next to TViewer, and keep its comment there. The report command can then mark alarms exactly as the window does.

The command itself has to run on a machine with no display. I am not going to rely on the caller setting an offscreen platform. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the program must choose a display-free way to render on its own, probably by selecting Qt's offscreen platform before it creates the application. This is the case a timer job will hit.

For content, the goal is the same report the window makes. I want to check it against a real recording, not a hand-written fixture. The test starts the simulator and a real logger with alarms T>-40, waits until the log holds an alarm note, then stops the logger with SIGTERM so it seals the file. Next to it goes an older-format file from the day before that holds bare measurements only. The report joins both in time order, so the period starts at 15/12/2026 10:00:00. TZ is pinned to Europe/Rome so that this timestamp comes out as written. I pass `--key` pointing at the logger's seal.key so verification can say "log.csv: Registrazione integra". The report should also carry the recording's user, the logger version line, and the recording's own limits with their default hysteresis of 0.5 °C. Limits supplied on the command line, RH>10 here, must be labelled as applied now rather than taken from the recording, with a hysteresis of 2 %RH. The report should also show the mean kinetic temperature, an excursion line for each limit, the "Verificato da" sign-off and page numbering. The test uses pdftotext to read the PDF, and it skips loudly if poppler-utils is missing, since it cannot check anything without it.

Exit codes need a clear split, because a timer only sees the status. Usage errors return 2. These are: no input file, no `-o`, `-o` with no value, an unknown option, a time it cannot parse such as "ieri", `--from` later than `--to`, and a malformed alarm such as "T>21,5" with a decimal comma. Problems with the environment return 1. These are: a missing input, a file that has only the header and no measurement, and an output path in a directory that does not exist. Each case should print a message the user can act on, and the test checks for a substring of it.

For `--from` and `--to`, I want both a short local form like "2026-12-15 09:00" and a full timestamp with an offset. The happy case in the table combines them and expects status 0, which also shows that a window enclosing the only sample still yields a report.

The tests run the built binary through a shell, merge stderr into stdout, and read the status from a trailing "rc=" marker. That lets one helper return both the exit status and everything the program printed. The other parts, such as the build wiring for the new executable, still need a look as I go.